Starting the game and showing the title screen costs more time and memory than it should. Every picture goes through WIC, which tries every image decoder on the system to identify the data. Each picture is decoded whole even where the window shows only part of it, as with the background. It is also held twice over on its way into a bitmap. I want the first screen to appear without that work, and pictures at every scale to take less memory. What appears on screen must not change, apart from at most a level or two of JPEG rounding.

Today `decode` finds the RCDATA resource and calls `CreateDecoderFromStream`, which has WIC load and query each decoder it knows until one accepts the data. It then converts the frame to 32bppPBGRA and copies the whole picture in a single `CopyPixels(nullptr, ...)` into a vector. `toBitmap` copies that vector again into a DIB section. So at 100 % and 200 % a picture exists first as a converter buffer and a vector, then as a vector and a bitmap. This happens for the full background, even though the client area (640 x 479 at 100 %, by the tests) is smaller. Drawing goes through `AlphaBlend`, which pulls in msimg32 just to call into gdi32.

The format never needs detecting: a picture's name ends in ".gif" or it is a JPEG. So I pick the container GUID from the name and call `CreateDecoder` plus `Initialize`. Only that one decoder gets loaded. I move the shared resource-and-converter setup into a template, `readPicture`, that hands the converter to a callback. That lets one path fill a `Pixels` for scaling and another write straight into the DIB section. I could keep the vector and only trim it. But the direct path removes a whole copy, and it is what 100 % and 200 % use. Copying in bands of 32 rows keeps the converter's own buffer small. JPEGs have no alpha, so I decode them as 24bppBGR into a 24-bit DIB and mark the `Picture` opaque. `drawPicture` can then `BitBlt` those and use `GdiAlphaBlend` for the rest, and msimg32 is no longer needed.

For the title screen at 100 % I go further. The build embeds a ready packed DIB for each title picture, and `titleBitmap` copies its rows into a new bitmap, cut to what is shown. If a stored DIB was itself cut and the request is bigger (`shown` larger than it holds), it returns empty and `decodePicture` falls back to `decodeWithCodecs`. I check the header before use: positive width, top-down height, 24 or 32 bits, and enough bytes for the rows at their 4-byte stride. The generating build step and the resource ids in `kTitlePictures` still need a look.

Cutting needs care at the scaled dpis. If I scaled only the kept region, the resampling near the cut edge would differ from the whole picture's. So I scale the whole picture and then keep the top-left rows. Widths go through `std::min` against `shown`, so a window larger than the picture keeps it whole. The stride rounds 24-bit rows up to whole words. If a band copy fails, the half-filled bitmap is deleted rather than returned.

This affects other files too. `Picture` gains `opaque`. `decodePicture` and `PictureCache::get` take a `SIZE shown`, probably with a whole-picture default, and `decodeWithCodecs` becomes public so tests can compare against it. Every caller of the cache has to pass what it shows. In the window, greyed button copies should be made lazily rather than eagerly in `applyDpi`, so they no longer force a decode at start-up. Painting could also buffer a band of rows instead of the whole client area.

The tests should pin two things. First, at each tested dpi, a cut picture has exactly the `shown` size and its rows match the top-left of the uncut decode byte for byte. Second, the ready-made 100 % title pictures match the codec decoding in size and opacity, with identical GIF pixels. For the JPEG background they may differ by a small mean and at most a couple of levels, because two decoders round the cut edge slightly differently.